Duplicating a deep or wide scene sub-tree is slower than it needs to be. The walk's explicit stack is consulted on every node: each step to the next sibling goes through the stack's top frame, and every push and pop is an out-of-line call that keeps a depth and used count. The walk should take its common steps cheaply while still bounding depth by host memory rather than thread stack.

Today WalkStack keeps frames_, capacity_, used_ and depth_, and Push, Pop and ReserveNext are out-of-line calls. DuplicateSubtree holds the current level in the stack's top frame, so moving to the next child reads and writes stack memory through top(). I'll keep only the ancestors of the child in hand on the stack, with parentCopy and child as locals. Pop then returns a WalkFrame by value, and top() and depth_ go away. For the stack itself I'll use base_, limit_ and top_ pointers. The fast paths become inline one-pointer compares, and only crossing blocks leaves the header, through ReserveBlock, EnterNextBlock and LeaveBlock. Pop leaves a block only when it finds it empty on entry, not right after taking the last frame. A walk that goes up and down across a block's first slot then doesn't switch arrays back and forth. LeaveBlock sets top_ to limit_ of the previous array, which must be full at that point.

Edge cases: empty() is now top_ == inline_. That holds because block_ is left only through Pop, and a current block with top_ == base_ is never the inline array. The first child level no longer needs a reservation, because nothing is pushed for the root. A test should duplicate a chain deeper than the inline levels plus the first block and check structure. It should also bounce repeatedly across a block boundary, and check that a refused reservation drops exactly one child and its sub-tree.